The header keeps its own set of addresses that still have parameter changes to send, separate from the census that owns the modules and their addresses. When the census removes modules, resizes to the bus count or takes up a new module database file, that set can keep stale addresses. Such an address can then be visited for a module that is no longer there, or that is not the one the changes were queued for. The record of which addresses have pending changes should stay consistent with the census's view of each address.

Today tCabecera::pasoParametros fetches the module with getModulo, separately asks censo_.puedeTomarCola(d), and records the outcome in its own pendientesParametros_. That set lives beside the census but is trimmed only here and where the header puts, removes and sizes modules. When tCensoModulos::ajusta drops addresses above the count, or termina clears everything, it does not follow. Two questions that belong together, "is there a module" and "may it take the queue", are also answered in two calls.

I'll move the pending set into the census. That way ajusta can erase entries above the count and termina can clear them with the modules. I'll also give the census one call, moduloParaCola, that returns the module only when it may take queued rows. The header then only reports back with anotaCambios(d, pendiente). The header comments need updating: the discovery note no longer mentions dropping marks, and cambiosDisponibles should point at moduloParaCola. Tests should cover three cases. After ajusta shrinks the count, no address above it remains pending. After termina, nothing remains pending. An address whose removal is still owed (retirada), with a new module put there, gets no module from moduloParaCola.